The wizard tests each carry their own copy of the code that feeds the wizard scripted presses and attaches or detaches adapters between them. The wizard table test and the records test do this in two different ways, with two different script formats. I want one shared way to drive the wizard from a script, so both tests stay short, behave the same way, and new tests can reuse it.

Today `PressesAndPrints` builds its own `ScriptedInput`. It splits `c.lines` at each '|'. Before each line it waits for the line to go quiet. The text before ':' picks the adapter: an empty name detaches, "-" leaves the bench as it is, and any other name is attached. The text after the colon becomes the typed line. It also sets a local `lastPress` when the script reaches eof, which `onPause` uses to stop the bench mid-press. The records test has a separate `Wizard` that takes a vector of names and always types "next". I want to move the first form into the fixture as `Wizard(args, lines)` and let the records test write its script as "master:next|…". That removes the duplicate and the vector format.

The catch is that `onPause` still reads `lastPress`. So the flag has to become fixture state that the helper sets, not a local. The argument handling also needs a look. The table passes options that follow `wizard`, while the records test passes `--record --db …` as a prefix. The helper's way of combining them has to produce the same argv as before in both cases. Nothing in the expected outputs should change: every table case and the records rows should pass as they do now.